The test sources no longer match the project's clang-format style. Empty test-fixture class bodies are written `{}` where the style wants `{ }`. Several long brace-initialized test case entries are packed onto shared lines where the formatter puts one argument per line. Include order and comment alignment also drift in some files. The test tree should be reformatted so the format check passes cleanly and real changes stay easy to review.

In this file, `CliGroupUsage` is declared with an empty body written `{}`. The `GroupCase` entries inside `INSTANTIATE_TEST_SUITE_P` pack several arguments onto each line. The `OriginalsAloneIsRefused` and `ClonesWithOptionsButNoSubcommandIsRefused` entries share lines between the name or argument list, the exit code 2 and the empty output. The `ClonesAloneIsRefused` entry runs past the column limit on one line. Running the configured formatter changes the body to `{ }`. It wraps `ClonesAloneIsRefused` after the opening brace and puts each argument of the two multi-line entries on its own line. I keep exactly the formatter's output rather than hand-tweaking it, so later format runs stay idempotent.

The same pass touches many other test files: fixture bodies, include order, trailing comment alignment, and wrapping of long initializers and string concatenations. Nothing semantic should change. The case names, argv lists, exit codes, expected output and error text such as "quarvel-cli: \"clones\" needs a subcommand\n" stay byte-for-byte identical. No new test is needed. The existing parameterized suites should still instantiate the same cases under the same names via `test::CaseName()` and still pass.